When a conversion with the TNG places runs and the site's server is slow or stops answering, the user can only wait: the Convert button is disabled, the busy cursor shows, and there is no way to end the run. The same holds for the TNG completion run and the SQL work dialogs. I want a Cancel button next to the TNG Convert button. It is off while idle, on while the conversion waits for the server, and ends the run when clicked. The status log should then say that the user cancelled, so the window never stays stuck on an unresponsive server.

Today `ConvertPages::run` disables the clicked button, shows a `zel::BusyCursor` and calls `startConvert`, then returns. Nothing in that path gives the user a handle on the run. When the server behind the TNG places conversion trickles or never answers, the run lasts as long as the connection's own time-outs allow. The responsive-wait machinery already lets a chosen button receive clicks during such waits. What it lacks here is a button the user can press and a run that listens for it.

I will add a `tngCancelButton_` beside `tngConvertButton_`. It is created disabled and gets the translated text "Cancel" in `retranslate`. Then `run` takes an extra `cancelButton` parameter and holds a `zel::CancellableRun` over it for the length of `startConvert`. A cancel surfaces as a `zel::OperationCancelled` exception. I catch it in `run` and write its `what()` text to the memo through a `MemoStatusSink` and `statusLine`, so the log ends on the cancel message and nothing propagates further. Catching only that type keeps other failures on whatever path they take now. The own-table run has no cancel button, so it passes null. I assume `CancellableRun` accepts a null button, and that still needs a check in ResponsiveWait. The header comment should say the pointer may be null.

Putting the cancel scope in `run`, rather than inside `startConvert` or the network clients, keeps one place per UI entry point. It matches what `TngPages::runCompletion` and `WorkDialog::runWork` do with their own cancel buttons, so all three entry points behave alike. The ordering matters. `DisabledWhile` and `BusyCursor` are built before the `CancellableRun`, so they are torn down after it. The Convert button therefore comes back only after the cancel scope is gone, and the cancel button is presumably turned off again by that scope ending.

Tests should pin down several things. A login against a server that answers a byte at a time must end at its deadline with the stated message, and the same must hold off the application's thread. A cancel fired by a timer during the wait must end the login promptly. On the page itself, the cancel button starts disabled, is clickable during the wait, and leaves the cancel text in the conversion log.